The cycle test in the non-degenerate suite computes its shortest and longest edge lengths through a private helper and an inline loop. Other layout tests will want the same edge-length spread check. Make it available from the shared test helpers so every test measures edges the same way, centre to centre.

Right now the non-degenerate test file keeps its own `edges(Fixture&)` helper. It walks `KWDEdgeIter` over `f.g()`, collects from/to node pairs, and then a loop in `CyclesAndK4AreNeverFlattened` takes the min and max of `len(at(...), at(...))` to check `hi <= 1.1 * lo`. The shared `kwtest` header already has `dist(a, b)`, which measures node centres through `ntX`/`ntY`. So the natural home is a small function next to it that takes a `KWDGraph` and returns the (shortest, longest) pair. It iterates edges directly and does not build a vector. Returning a `std::pair` means including `<utility>`, and callers can use structured bindings.

One edge case: a graph with no edges would return lo = 1e300 and hi = 0. The cycle callers always have edges, so I leave that as is. I still need to check that `len(at(...))` matches `dist` on node centres, so that the 1.1 tolerance still holds. After that the local helper and loop go away. The existing assertion stays as the test.